During a run the chart form spends far too much time repainting. After every received sample the whole chart picture is redrawn, even though only the newest sample's columns and the annotation strip at the top actually change. The status label is also re-measured each time its text is set, although the same few messages repeat. Plotting should stay smooth at fast sampling rates without anything drawn on screen going stale.

Right now `PlotReply` asks `Image1` to repaint the single column `SweepX - 1` at the widget's height. Then, after `PlotDigitalLevels` and `chart::DrawChartFrameAfterSample`, it calls `Changed()` with no arguments, which invalidates the whole picture on every sample. That second call wipes out the benefit of the first. The code comment already says only the sample's columns and the annotation strip changed, so I can invalidate exactly that. I'll change `ChartView::Changed` to take a `QRect` in picture coordinates. The single sample rect covers columns `SweepX - 2` through `SweepX` over `chart::kPictureHeight`, because a line-mode mark probably reaches into the neighbouring column. The second call unites that rect with the strip from row 0 to `chart::AnnotationStripBottom()`. The exception is when `GridDrawn` was zero before drawing: the frame is probably drawn in full then, so the whole picture must be repainted. I read that flag before calling into the chart code, because it probably updates `GridDrawn`. Every other caller of the old column-based `Changed` still needs checking and porting. I'm also dropping the redundant `WA_OpaquePaintEvent` false setting.

In `ShowStatus`, `adjustSize` recomputes the layout every call. I'll cache `sizeHint` per text in a `QHash` member, clear it once it grows past 32 entries, and `resize` from the cache. A test should check that the final invalidated region still covers the new sample columns and the annotation strip, and that the first frame still repaints in full.